A write to the keychain that misses its deadline can still finish on its own thread afterwards and then run its undo, which deletes by attributes. If another write to the same item starts in the meantime, that late undo can also delete the newer item. Each write call must therefore keep its item's write turn until both the call and its undo have run, even after the caller has given up.

Right now `KeyringTurns::take` returns a `Turn` built from a raw pointer to the shared state and a deleter lambda. The lambda erases the key from `held` and notifies waiters when the handle is destroyed. Only the unlock path ties that lifetime to the background call, and it does so by capturing the turn in the call lambda. Writes go through `runWithPrompt` and give the turn up as soon as the caller returns. I want `callWithDeadline` to accept a turn as an ordinary defaulted parameter, move it into the detached thread, and give it up explicitly after undo has run, rather than relying on when a lambda capture happens to be destroyed. That calls for a proper move-only type: an empty default state, an idempotent `release()`, and a destructor that calls it.

`release()` takes the state out with `std::exchange` before locking, so a second call, the destructor running after an explicit release, and a moved-from turn all do nothing. Move assignment releases the turn it currently holds and ignores self-assignment. The header needs matching declarations: copy deleted, the move constructor defaulted, and the default constructor empty. Unlock should also pass its turn through this path instead of capturing it. A test should check that a second take on the same key waits while an abandoned write's undo is still pending, and only proceeds once the undo has run.